When two model runs start at the same time on the same register (the same Sites folder), they trample each other. A second run cleans up the previous run's files before it starts, and that can delete outputs that the first run's report compiler is still reading. The first run's report then comes out incomplete or lost. A run that starts while another one on the same Sites folder is still going, including that run's report compile, should wait for it to finish. Each run should then get its outputs intact.

At present, runModel clears lastRunProblem and calls deleteRunFiles straight away. runModelForField sets the selection and goes on to collect, register and run. Nothing coordinates two processes working on one Sites folder. compileReport starts the external report compiler and may or may not wait for it, depending on TRH_SilentMode. So a run can return while the compiler is still reading its outputs, and the next run's deleteRunFiles can pull them out from under it. The fix is an exclusive lock keyed on tilmaDirectory(TRH_DIR_SITES). runModel takes it before deleteRunFiles. runModelForField takes it across the data-source collection, the registration and the run, so those steps don't interleave with another run. I expect runModelForField calls runModel, so the lock probably has to be reentrant within one process, or runModel has to avoid taking it twice. I still need to check that. Waiting in-process for the compiler isn't enough, because silent mode doesn't wait. So the lock has to be inheritable: I make it inheritable only around startReportCompiler and switch that back off right after. The compiler then holds the lock until it exits, and no other child programs keep it.

Callers are told about the wait through a new waitingForRun hook, which falls back to the error output when the hook is empty. The test runs two TILMA32 --run processes 0.7 s apart, with a compiler script that sleeps two seconds and then copies its inputs. It should check that both copies are complete and that both runs exit 0.